After the demo's windows are closed, asking highgui for a window's property crashes the program instead of reporting that the window is gone. This happens on the Qt back end. A closed window should read as a negative value so that callers can detect it. This should be covered by a test that runs headless.

HighguiWindows::property passes the call straight to cv::getWindowProperty. Callers probably treat a negative result as "the window was closed". On the Qt back end, once no window is left, highgui throws a cv::Exception and never returns -1, so the exception escapes through the WindowSystem interface. I'll catch cv::Exception inside property and return -1. This keeps the contract in one place, so no caller has to know which back end is running. Wrapping each call site instead would spread back-end details around and is easy to miss. I'm deliberately catching only cv::Exception, so that other failures still show up.

The test should drive a real highgui window with no display. To do that it sets QT_QPA_PLATFORM to offscreen before creating anything. The test creates a window, attaches a mouse callback, shows a small image, retitles the window and pumps wait_key. It then expects the autosize property to be at least 0 while the window is open. After destroy_all and another wait_key, it expects the property to be below 0 and that nothing throws.